The crash-path logger formats integers, characters, strings and pointers without stdio only when the format has no flags, width or precision. Anything like "%08x", "%-20s", "%*d" or "%o" goes to vsnprintf, which is not async-signal-safe, so crash-time messages cannot be aligned or padded safely. Those conversions should be formatted on the safe path too, with only precision and floating point left to vsnprintf. It should also be possible to check how often the fallback runs. When the log file lands on descriptor 1, each line is written twice and the descriptor is never closed, and opening the log file still uses strerror. All three should be fixed.

Today isSimpleFormat accepts a conversion only when an optional length modifier and one of d, i, u, x, X, s, c or p follow the '%' directly. Any flag, width, '*' or octal makes it return false, and writeFormatted then calls vsnprintf. Crash-report code that wants a zero-padded hex address or a column of names therefore leaves the async-signal-safe path without any sign of it. FixedText's own appendUnsigned and appendSigned handle only bare digits, so widening the accepted set has to come with padding logic.

I could add flags and widths straight into FixedText. But the JSON codec and the system-value reader each keep a hand-written decimal formatter, and several files carry their own errorText around strerrordesc_np plus EINTR retry loops for read, write and open. So I am putting the digit and padding work in MDNumberText (mdnum_formatPadded with MDNUM_ option bits) and the system-call wrappers in MDSysCall, and the logger calls them. writeFully and lastPathEntry go away in favour of mdsys_writeFully and mdfu_lastPathEntry. mdlog_setLogFile switches to mdsys_open and mdsys_errorText. The other files drop their local copies in the same pass.

Parsing becomes one parseDirective that both isSimpleFormat and formatSimple use, so the check and the formatting cannot disagree. It reads the flags '-', '0', '+', ' ' and '#', then a decimal width or '*', and returns null on a '.', since precision stays with vsnprintf. It also returns null for c, s or p with a length modifier, for unknown conversions, and for a '%' that has anything before it. A literal text run is now copied up to the next '%' by a plain scan, not by peeking at p[1].

The edge cases need care. A decimal width stops growing once it reaches kMaxWidth (100000). A width from '*' that is negative sets left alignment and uses its magnitude, capped the same way. Signed magnitudes are negated in unsigned arithmetic so INT64_MIN stays right. printf semantics set what each conversion keeps: '#' is dropped for d, i and u, and '+' and ' ' are dropped for unsigned ones. %p keeps "(nil)" for null, padded as text, and otherwise gets a hex prefix with the other flags. %s of null pads "(null)". Padding is clamped to the room left in the 1024-byte buffer. appendNumber passes the remaining capacity, so I rely on mdnum_formatPadded to truncate to the size it is given and keep the terminator.

Two fd problems need fixing as well. If standard output was closed, open can return 1 for the log. writeText then writes each line to it twice, and the old close condition skips 0, 1 and 2, so that descriptor leaks when the file changes. writeText will return after the log write when g_logFd equals STDOUT_FILENO, and mdlog_setLogFile will close any g_logFd of zero or above. Any descriptor it holds came from its own open, so closing it is right. To make the fallback visible, writeFormatted bumps a counter with a relaxed atomic add, and mdlog_fallbackFormatCount reads it. A plain global with an atomic increment needs no lock on the crash path.

Tests should compare formatSimple output with snprintf across combinations of flags, widths, '*' (including negative), length modifiers, INT64_MIN, %o with '#', %p null and non-null, and %s null. They should check that precision and floating-point formats increase the fallback count while the newly handled ones do not, and that over-long widths truncate without overflow. They should also cover a log file opened after closing standard output getting each line once, and being closed when replaced.